When a picture is piped into the viewer as standard input ("-") in the modern reading, only what fits in the conventional buffer is drawn. A long ANSI, such as 1000 rows of 70 bytes, is cut off. End does not reach its last rows, and the status panel's Size is wrong. Standard input should be read whole, the way a file is, so that long piped pictures scroll to their true end and the panel shows the full input size.

Today, in the modern reading, `count_picture` sets `bytes_read` for standard input to just the buffered byte count. `feed` then hands only `file_buffer`'s contents to the ANSI state, because "standard input is read once". `draw_tall` has the same limit. So anything past the buffer never reaches the tall picture. `show_ansi` also takes `part.end` from the file size, and standard input has no size to ask for. The DOS service keeps the input, so I can read it from any offset, piece by piece through `file_buffer`, exactly as `feed_file` reads a file. For standard input the limit becomes `MODERN_MAX_FILE_BYTES`, and the reading stops where the input ends. To learn where that is, `feed` has to return the bytes it actually fed rather than a bool. `bytes_read` then becomes the real length, and `show_ansi` raises `part.end` to it for standard input. The `buffered` parameter is no longer needed on `feed` and `draw_tall`.

The test needs input larger than the buffer. It builds 1000 rows of 68 characters plus CRLF, which is 70000 bytes. It redirects stdin to that file and resets the cached input before viewing "-" and again afterwards, so other tests are not affected. It then presses End and checks three things: the top row reads "row 975.", row 25 reads "row 999.", and the panel Size reads "70000".